The shared rounding helper is named after Python (`py_round` in `common/py_round.h`), yet plain C++ code such as the opponent census calls it. It should be named for what it does, which is half-to-even rounding. Each caller should produce exactly the same numbers as before.

Today `census_opponent` rounds `avg_cmc` and `creature_ratio` to two places through `py_round`. Other callers use the same helper: the fieldlens census and `whole`, the archetype confidence, swap deltas, and the opponent label. The helper rounds ties to even, which it does with `std::nearbyint` for the whole-number form and with printf-style correct rounding for the digits form. The Python name hides this behaviour and groups the helper with the real pybind glue, which is moving under `common/python/`. I am renaming the header to `common/half_even_rounding.h` and the functions to `round_half_even` and `format_fixed`. I am not switching callers to `std::round`, because that rounds half away from zero and would change values at ties.

This is a rename only, so every include and call site has to move at the same time, including the bindings in `_qv_probe`. Any leftover caller will fail to compile rather than behave differently. Existing tests on the `round0`/`round_n` bindings should still pass. They should pin tie cases such as 0.125 to two places, plus NaN and infinity passing through unchanged.